Reading short texts from a record is slower than it needs to be. For texts of up to 32 bytes, the search for the terminating NUL checks one byte at a time, and most texts in a record are that short. That search should get faster. A text still has to end at its first NUL, and all of its counted bytes still have to be consumed, whatever its length.

Right now findNul sends texts longer than 32 bytes to memchr. For anything shorter it runs a plain loop that compares each byte with '\0'. My plan is to scan eight bytes at a time first. Each step memcpys a 64-bit word and applies the usual has-zero-byte test: subtract 0x01 from every byte, AND with the complement, mask the high bits. When the test fires, or when fewer than eight bytes are left, I drop into the same byte loop, and that loop is what actually finds the exact position. The test can misfire. A bit set by the borrow can sit above a real zero, but only above one, so a hit always means the word holds a NUL somewhere. Letting the byte loop pick the exact position keeps the result exact. Using memcpy keeps the unaligned reads well-defined, and I never read past `length`.

The edge cases are the word and routing boundaries: lengths 7, 8, 9, 16, 31, 32, 33 and 64. The NUL can be first, last, or missing. A test should cover every NUL position at each of these lengths. It should check that the string is cut at the first NUL, and that a trailing marker byte reads back afterwards. That marker proves all the counted bytes were consumed. I also plan to drop the benchmark MinTime from 3 to 1 so comparison runs go faster.